The rules (expression) practice screen can only show problems it draws at random for the chosen menu item. Recommended practice needs to put a specific, coach-picked problem on this screen as though its menu item had been chosen, so that guided practice can target a pupil's weak skills.

Right now RulesPractice::StartProblem always calls GenerateProblem with ctx_.state.menu_choice and ctx_.random, filling drawn_. Nothing outside can supply the problem. The coach code picks a problem and a menu_choice and needs the screen to show exactly that. I'll keep a one-shot optional given_ on the model. A new entry point clears the worksheet, sets menu_choice and stores the problem, then runs StartProblem. StartProblem moves the stored problem into drawn_ with std::exchange, which also empties given_, and skips generation. I could copy the worksheet-setup code into a second path instead, but that would repeat the label text, steps_.StartProblem and the watch handling. Routing through StartProblem keeps one path, and the fraction screen gets the same treatment.

Edge case: given_ must be empty again after one use, so the next "次へ" draws normally. The screen class gets a matching method that sets the menu display and syncs. Tests should check three things. The given problem's text reaches Label3. menu_choice is set. A following NextProblem draws a fresh problem rather than repeating the given one.